The test helper that proxies TCP connections does not match the project's formatting conventions. Its function bodies open their braces on a separate line, and two signal connections in the relay logic run past the line-length limit. It should be brought in line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The WindowProxy class is a test helper. Its constructor listens on the loopback interface with port 0, and onNewConnection either relays an incoming client or holds it. openHeldConnections counts held sockets that are still connected. relay opens an upstream socket to m_targetPort and pipes readyRead data in both directions. Each of these definitions opens its brace on its own line, and the two lambda-based connect calls in relay are written on single long lines. The rest of the project probably uses attached braces and a narrower column limit, so this file stands out and would likely be flagged by the formatter.

I'm making this a formatting-only pass rather than refactoring the relay lambdas or the holding logic. Mixing behaviour changes into a style fix would make review harder. I'll move each opening brace onto the signature line. I'll wrap the two long connect calls after the receiver argument, with the lambda aligned under the first argument, and leave their captures and bodies untouched. The disconnect and deleteLater wiring stays as is. No other file needs to change for this, though the header could be checked for the same style. No new test is needed. The existing tests that use this proxy should pass unchanged, and the formatter check is the real gate.